The analysis now reaches its result through an index of the lines' addresses instead of comparing every pair of entries. The only thing checking that both routes agree is a fuzz target, so an ordinary unit-test run can miss a divergence. I want a deterministic unit test that proves the indexed analysis gives exactly the same result as comparing every pair. It should cover varied access lists, including ones where an entry fails its comparisons. Without it, a mistake in how the index files an address could quietly change the findings users see.

AnalyseList takes an options argument whose Indexed field picks between the indexed path and the plain every-pair comparison. The test file tests several things about the analysis, such as levels growing past eight bits and progress rising to a hundred. Its comment before the progress test hands two checks to fuzz targets: sharing the pairs over threads goes to the analyse target, and the index against every pair goes to the analysis_index one. I want the index check as a plain unit test, so it runs with every build and not only when someone fuzzes. The threads check can stay with its fuzz target, and I will reword that comment to say only that.

The natural approach is a differential test. I generate a list, run AnalyseList twice with Indexed false and true, keep everything else the same, and compare the two AnalysisResults for equality. Hand-written cases would need me to predict which shapes the index treats differently, and that is the very thing I cannot be sure of. So I build a seeded generator that draws from the shapes the index probably files under different buckets. For addresses that means any, hosts, a /25, wildcard masks of several widths, masks with holes such as 0.0.255.0 and 255.255.255.0, and a network outside 10/8. For protocols it means ip against tcp, udp, icmp and esp. Ports get eq, range, gt and neq, and ICMP can carry echo or echo-reply. Now and then the generator emits a remark, or repeats an earlier entry so that exact duplicates show up. I use std::mt19937 with fixed seeds so any failure reproduces, and I report the seed in the assertion message.

Edge cases matter most where an entry fails its comparisons, whether from an address outside its mask or a line the recognizer does not accept. The every-pair path presumably stops at the first failing pair. The indexed path has to stop at that same pair and report the same thing, or the results will differ. On every third seed I insert one of two failing entries at a random position. One is gre with 10.1.2.9 under a 0.0.0.255 mask, and the other is tcp with port 99999.

I also vary the rest by seed. PortsInSet is on for even seeds, AnyPortOverlap is on every fifth seed, and the thread count is one or two. The scripted answer to the recognizer's question is true on every fourth seed. That way the index gets checked against each option combination and against multithreaded runs too.

I will run 40 seeds with 150 entries each, which is enough to produce many overlapping pairs while staying quick. The test needs <random> included. Comparing the results directly depends on AnalysisResult having operator==, and ideally a printer so failures are readable. The existing equality checks in this file probably already provide that, but I should confirm it.